Today the document engine (LibreOffice) starts only when the first document is opened. That click freezes the window for the whole engine start. The first Word document of the process then costs several times more than any later one, because Writer, the Word filters and the layout all load at that moment.

The engine should start in the background while the splash screen shows, and those first-document costs should be paid before the user asks for anything. A document requested before the engine is ready should wait with a visible notice rather than freeze the window. A failed start should be reported once, and frames should show the reason in place of the document.

Right now `office()` starts the engine lazily on whichever thread first asks, which in practice is the GUI thread when a frame opens a briefing. It checks availability and the profile, writes the font replacement table, calls `lok_cpp_init`, and records a failure in `m_failure` so that no second start is tried. It then arms the exit guard, turns off spelling and grammar, and returns. All of that, plus the heavy first Word load, lands on the user's first click.

I want a start that runs on a thread of its own while the GUI keeps going, and that still works for code that calls `office()` synchronously from anywhere. I'll split the start into three steps. `beginStart` runs under a new `m_mutex` and decides whether this caller is the one to start. It returns false if the engine already runs, is already starting, or cannot start. `launch` does the slow work without the lock, which is fine because the folders stop changing once a start has begun. `endStart` records the result under the lock and wakes any waiters on a condition variable. `m_office` becomes atomic so the common path stays lock-free. `office()` waits while a start is underway and afterwards either returns the engine or throws the recorded failure. `configure` takes the same lock so it cannot race a start. I considered simply calling the existing `office()` from a detached thread, but then a GUI caller arriving mid-start would begin a second start or read a half-set pointer.

There is a trap in `disableBackgroundChecks`. It fetches the component context through `officeComponentContext()`, which calls `office()`. On the starting thread that call would wait for the very start it belongs to. So I'll pull the `dlopen`/`dlsym` lookup of `getProcessComponentContext` into a shared, once-initialised helper. `disableBackgroundChecks` calls it directly and quietly gives up if the symbol is missing. `officeComponentContext` keeps its current error message when the symbol is absent.

For the warm-up I don't want to ship a document. Instead I'll create a blank Writer document and save it as docx into a `QTemporaryDir`. Then I'll load that file back, initialise it for rendering, and paint one 256-pixel tile. That pulls in the Word import and the layout path. Every step that can fail just returns, because the warm-up is an optimisation and must never fail the start. The warm-up and the background-checks call both run inside `launch`, so they also happen on a synchronous start.

The exit guard is armed in `startInBackground` on the calling thread, since that is the thread that ends the process, and not on the worker. GUI code needs to hear when the start ends. `endStart` queues `callWaiting` onto a `QObject` created on the GUI thread. `whenStarted` either queues the callback at once or stores it if a start is still running. Both the check and the delivery happen on the GUI thread, so nothing can slip between them. Stored contexts that have since been destroyed are skipped, so the stored pointer probably needs to be a `QPointer`. I'll keep a flag saying the start was a background one, so the frame and the main window can tell "not started yet" apart from "failed in the background". The header needs the mutex, condition variable, atomic, waiting list and accessors. The frame control and main window need to use them, and the benchmark should start the engine the way the program does.

A test should pin down several things. `office()` called from another thread during a background start waits and returns the same engine. `whenStarted` callbacks run exactly once, after the start ends, and never for a destroyed context. A failed start leaves the failure message set and makes `office()` throw it. The benchmark should measure the first click after a background start, including any wait for the engine.